Calling start_launcher has too many overloads: three of them only fill in defaults for the optional environment and the spawn setup check, and then call the full version. This makes the API harder to read and maintain. I want one entry point, with callers passing every argument explicitly.

Right now start_launcher has four definitions. The full one takes install_dir, args, an optional environment and a SpawnSetupCheck. The other three just forward to it. The args-only one passes std::nullopt and nullptr. The environment one passes nullptr for the check. The check one passes std::nullopt for the environment. These forwarders add nothing, and having overloads that differ only in their trailing arguments, including a callable, makes it easy to call the wrong one by accident. I'll delete them and keep the four-argument version.

Every caller that used a shorter form has to change. The FailedSpawnSetUpFailsTheStart test now passes std::nullopt before its lambda. The matching declarations in the header probably need to go too. Other call sites may still rely on the removed overloads, so I need to check them. Callers that passed nullptr as the check should still behave the same. The existing test should still confirm that an injected EINVAL at any setup step makes the start fail, and that a clean run produces the launcher report.